The rule for which pen a plotted level gets (the white pen above the upper bound, otherwise one of the 64 ramp pens by the level's place between the bounds) is written out twice: once in LevelPens::For and again in LevelPenPlace, which the batched rows-and-pens code uses. The two must always agree, but nothing enforces it. I want the rule defined once, so both paths pick the same pen by construction.

Today LevelPens::For checks v > upper and returns the white pen. Otherwise it returns ramp plus SaturateToInt(RampPosition(v, upper, lower, 63.0), 0, 63, 0). Further down, next to LevelRow, LevelPenPlace repeats that same test and arithmetic, but returns kWhitePlace (64) for white and 0..63 for the ramp. Its comment says it gives the place of For's pen. That only holds because the bodies are copies, so a change to one, such as to the rounding or the bound comparison, would quietly make the batched path pick different pens from the per-point path.

I'll move kWhitePlace and LevelPenPlace up so they come before LevelPens, and have For ask LevelPenPlace for the place. It then returns white when the place is kWhitePlace and ramp + place otherwise. Going the other way, with the place derived from For by pointer arithmetic, would need real pens just to compute an index, which the rows-and-places function shouldn't depend on. The index is the more basic fact and the pen is a lookup on it. The later function that fills rows and places keeps calling LevelPenPlace as before. Only the comments need rewording, since LevelPenPlace now defines the rule rather than mirroring For.

The edge cases carry over unchanged because there is now one body. v equal to upper is not white, because the comparison is strict. Values below lower saturate to 0, and anything the saturation rejects falls back to 0. A test should check, for equal-widened and ordinary bounds, that For(v) is white exactly when LevelPenPlace returns kWhitePlace and ramp + place otherwise. It should cover v at upper, just above it, below lower, and between the bounds.